Modal windows and message boxes do not hold the keyboard the way they should. When the user clicks a window that a modal form or box is blocking, that blocked window can take activation instead of sending it back to the modal one. Buttons and scroll bars also show no focus mark that follows the runtime's idea of the focus. On top of that, a form shown again opens on whatever control had the focus last time, when it should open on its first tab stop. The runtime should decide which window keeps the keyboard and where the focus mark is drawn, and it should keep both correct as modal state and focus change.

Today, when `Runtime::Shown` shows a form, it reuses `form.Focused()` if that control is still live and focusable, and only falls back to `NextTabStop(nullptr)` otherwise. So a form that is hidden and shown again comes back on its old focus. I want each showing to start on the first tab stop, so I drop the reuse and always focus `NextTabStop(nullptr)` if there is one. The runtime already tracks modality in `modal_`, a stack of form or box entries, but the backend never hears about it. As a result the backend cannot send a stray activation back to the modal window. It also has no idea which control should show the focus mark.

I'm adding one method, `ShowActive`, that compares the current state with what the backend was last told and only calls the backend when something differs. The top of `modal_` (or an empty entry when nothing is modal) goes to `KeepActive` along with the form or box id. The marked control goes to `MarkFocus`, which takes a null pointer when there is none. `MarkedControl` uses the focused control of the topmost modal form, or of the top shown form when nothing is modal. It returns that control only if it is live and its kind `ShowsFocusMark`. When the top modal entry is a box, `FindForm(0)` probably yields null, so no mark is shown while a box is up. Caching in `kept_` and `marked_` stops the backend from being called again and again from the loop.

I could place calls at every focus change. That is fragile, because focus moves in many places, so instead I call `ShowActive` at the natural points. These are the end of `Shown` and `Hidden`, every `Iterate`, right after pushing a box in `MsgBox` and again after erasing it, and in `SleepUntil` before the backend sleeps. The call in `SleepUntil` matters because state must be current before the program waits. On the Qt side, `KeepActive` and `MarkFocus` need implementing, and input activation has to be routed back to the kept window.

A test should pin down a few things. After Show, the focused button or scroll bar is drawn differently from the same control with no mark. After each real Tab, exactly the controls whose mark came or went change their pixels. It is also worth checking that a message box open over a form keeps the keyboard when the form is clicked.